When a call recording cannot be written, the failure goes unexplained today. This happens when the disk is full at the start, partway through or at the close. Nobody is told which file failed or why, and an empty message file can be left behind. The wave layer should report every such write failure with the file name and a readable cause, so the line can log it and mark the call.

Right now startRecording calls WaveWriter::create and just returns its code when recordingStarted rejects it. StopRecord returns the code from recorder_->stop() and nothing more. recordingEnded stores lastRecordError_ and stops monitoring. None of these paths tells anyone which file failed or why, and the writer keeps no record of the cause. I want one signal, RecordFailed(file, code, cause), raised from all three places, and only when the code is result::kWriteFailed. That way kBadFormat and other refusals stay quiet.

StopRecord and recordingEnded no longer know the path, so I keep it in a recordFile_ member, set once the recorder is in place. The cause has to be read from recorder_->failure() before the recorder is reset or handed to deleteLater. In recordingEnded the recorder may be null, and then the cause is left empty. The writer side has to capture strerror(errno), falling back to libsndfile's own message. It also has to unlink a file it could not begin. Recorder needs a failure() accessor, the header needs the signal and the member, and frmLine must connect to the signal. Tests should check three things. A failed create raises the signal once with the path and leaves no file. A mid-recording write failure raises it from recordingEnded with a non-empty cause. A normal stop raises nothing.